Client code that needs to tell the server something builds the wire text itself, calling the socket object with a printf-style format string wherever it happens to be: movement, turning, melee, the context click, item use, drops, trading, chat, login and more. The same message, such as a turn, is formatted separately in more than one place. Nothing checks the formats, separators or argument casts in one place, so any protocol change means hunting through gameplay code. I want every outgoing request to go through one named, typed entry point per message kind, with the bytes on the wire left exactly as they are now.

In the movement file, calls to `tcpObj.sckSend` with format strings are scattered through the logic. `take_step` sends "r %hd" when turning, a five-field "m" as a resync when the player is blocked, and a six-field "m" carrying `pending_move_token` on a real step. `do_movement` sends the "$" context request with the mouse cell, map level and modifier flags as 0 or 1, plus the "a n" melee line with `since_move` printed as %.0f and the weapon string. That is why the file includes "net/socket.h". `turn_towards` in the server-handling file formats the same "r %hd" on its own, so the turn message is already duplicated.

The root problem is that protocol knowledge lives inside gameplay code. The fix is one requests module with a function per message, named for what it means: turn, move, move resync, context, melee, and the item, trade, chat and login messages in the other files. Each function takes typed arguments (ints, the map level, bools, `Item`) and does the formatting and casting itself. Callers then just read `send_turn(facing)` or `send_melee(...)`. I could give `tcpObj` a thin wrapper and leave the format strings at the call sites, but that does nothing about duplication or type drift. For login, with its long positional format, a struct with designated fields is much clearer than a dozen positional ints. After the move this file no longer needs "net/socket.h" and includes "app/requests.h" instead.

Every message must stay byte-for-byte the same. Some details are easy to lose. The turn casts to short under %hd. The resync repeats x and y as both target and origin. The context message turns `shift`, `ctrl` and `alt` into 0 or 1, so passing bools is fine if the helper keeps that mapping. The melee line has a literal 0 flag between `since_move` and the weapon, and it formats the double with %.0f. `map_level` was cast to int before; the helper has to take whatever type `me.map_level` is and print it the same way. In the other files, the talk message uses the 0x1f separator, the trade list ends with "j 0 0 0 0 0 0", and `drop_line` still has to return the string unsent so drops can be batched.

All the other call sites move in the same step: item actions, casting, the trade list, stats and turn in the server handlers, login and the data-file report, chat, and spell binding. After that I need to grep for any `tcpObj.sckSend` left outside the requests module.

Tests should capture the exact string each helper sends for typical inputs and compare it with the old format output. That covers negative values, the rounding of `since_move`, bool-to-digit mapping, the 0x1f separators, and the full login line, including the fields that are non-zero only when creating a character.